A process ended by a signal reports its status differently depending on which path launched it: a run's outcome gives the bare signal number, while the harness's child processes give 128 plus the signal. Both should follow one convention, the run outcome's, so results compare consistently.

In RunExecutor::run, after reaping, the command's wait status is decoded inline as WTERMSIG when WIFSIGNALED is set, and WEXITSTATUS otherwise. That inline form also applies WEXITSTATUS to a status that is neither exited nor signalled. ChildProcess had its own statusOf, which gave the exit code for an exited process, 128 plus the signal for a signalled one, and -1 otherwise. With ChildProcess now spawning through the shared ProcessLaunch helper, I want the decoding in that same place, so both callers use one rule: the signal number for a signalled process. I am not patching either copy on its own, because that would leave two implementations that can drift apart again. ChildProcess::Result's comment on exitStatus must change to match.

The fallback to info.si_status, used when the guard itself ended and commandStatus is empty, stays as it is. Tests should check three cases: a normal exit code is passed through, a signal-killed child reports the signal's number rather than 128 plus it, and the harness child and the run outcome agree.